Redrawing the history chart over a long span, such as a day of noisy measurements, is slow. Each repaint reduces the stored points to screen columns, then goes back over the same points a second time just to get the minimum, maximum and mean shown in the legend. Per point, it also redoes the scale conversion for every series given in volts. The legend figures should come from the same single pass that feeds the plot, and per-point conversion should cost less. The aim is for panning and zooming over long histories to stay responsive while the legend shows the same numbers as before.

Today `Reduce` walks the store between `from` and `to`. For each point it calls `SeriesValue(point.Bytes, s)` once per series and folds the result into that column's first, min, max and last. `DrawLegend` then calls `Stats(store, view.From, view.To)`, which walks the same range again, all on every paint. `SeriesValue` probably does the scale-byte lookup and division for each of the three volt series separately. I want per-range totals carried in `TReduction` itself: a min, max, running sum and count per series, built inside the existing loop, with the sum divided by the count once at the end. Then `DrawLegend` can take the reduction rather than the store. A private helper will turn a point's kept bytes into all six values, computing `1.1 / ScaleFromByte(...)` once per point and caching each series' byte offset and volts flag in a static table. I need to confirm this matches what `SeriesValue` computes. `RangeDescription` keeps calling `Stats`, because it is not a per-paint path.

For edge cases, a series with no points keeps `Count` 0, and the mean is divided only when `Count > 0`. The first value seeds both min and max. Values are floats widened to double, so the legend may differ from `Stats` in the last digit if `Stats` works in double. That is worth checking against the two and three decimals shown. I also need to check that every point `Reduce` feeds into a column is also a point `Stats` would count over the same range, including points skipped at the edges.

Since the `Tr` helpers are being dropped elsewhere, the legend text is translated directly. A test should pin down that, for several ranges including an empty one, the reduction's totals equal `Stats` over the same range. It should also check that the volt values match `SeriesValue` for a range of scale bytes.